Lists and maps that are fields of a structure, such as "o\items()", do not get translated by the list and map passes. Only containers declared at top level or passed as parameters are recognised. Field containers should be handled the same way, with their element types, so that programs using them produce working output.

Today the list and map passes build their registries only from "newlist"/"newmap" declarations and from container parameters. A field container reaches them as separate tokens ("o", "\", "items"), so it is never registered and its accesses and commands are left untranslated. WithoutGetData also strips every ".getData()" from a name. With a field reached through a list element, "o.getData().items.getData()", that would wrongly drop the inner access. It should strip only the trailing one.

My plan is for the expression pass to collapse the field into one token, "o.items", and record it in the model under that name along with its kind and element structure. I also add AddFieldContainers to this header, so each pass can copy the recorded names of its kind into its registry. It maps an empty element structure to kNoStruct. Reusing the existing registry this way is simpler than teaching each pass to parse field syntax. The translate calls in the list and map passes need the new call, and this header now includes common/run_state.h. Tests should cover field accesses through a list element, and ones where the field's element is a structure.